When the output has a user-set frame size and a crop of a different shape, the conversion writes the crop between black bars, but the output preview pads it in the grey background instead. The preview should show the same black bars, so the user sees what the conversion will write.

Today ComposePreviewGraph fits the shown area into the output view. It scales it with ToRgb and pads it to the view with PadTo, and PadTo always pads in Background(), the grey that the interface comment describes as RGB(56,56,56). That grey is right when the output simply takes the crop's size and shape. When the output keeps a fixed frame, though, the view stands for the whole frame. The conversion fills the space around the crop with black, so the grey bars in the preview misrepresent the result.

I'll give PadTo a colour parameter that defaults to Background(), so its other callers keep their behaviour. This call site will pass "black" only when edits.framed and edits.crop are both set. The separate "nothing to show yet" grey branch stays as it is. The framed state must reach OutputEdits, probably through the new PT_SetOutputFramed. A test should convert crops with "original" and with a set size, and compare the view against the converted frame, including the bars.